Scripted drags can only be replayed as synthetic mouse events in window pixels. Some gestures are naturally given in the pointer frame (world coordinates, z = 0). Those need to be replayed exactly, without pixel rounding or picking. When such a drag cannot start, the script should fail with a clear error.

In the script player today, playDrag reads the gesture and sets a scripted drag target and manip mode on the viewport. It then synthesizes press, move and release mouse events at window pixels. That works for screen-space gestures. For a gesture whose from/to are pointer-frame coordinates (the new inPointer flag on DragGesture), converting to pixels and back through mouse events would lose precision and go through picking. So I branch early. When gesture.inPointer is set, I hand the whole gesture to the viewport's playPointerDrag, which presses, moves and releases the session directly. It returns false when it cannot start, for example if a drag is already running, there is no node, or the press is refused.

On false, I throw a RunError naming the node and the "from" argument. The message uses gesture.node->name(), so this file now needs MO_Node.h. The node can be null here, and that still needs a guard before building the message. The mouse path stays as it is for non-pointer gestures. A test should pin down two things. First, a pointer-frame drag lands exactly on its target values and records one edit. Second, a refused start produces the error text.